The source formatting across the project no longer follows the style we want, and it is applied unevenly between files. Short `if` statements sit on one line with their `return`. Long expressions break after the `+` operator. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Because of this, every edit to these files drags in unrelated whitespace churn. The whole codebase should be reformatted to the agreed style in a single pass, with no change in behaviour, so later changes stay focused on what they actually do.

Right now `KeyScript::scancodeOf` maps each key name to its scancode with one-line `if (name == "...") return ...;` statements. That set covers left, right, up, down, jump, fire and enter, and the function falls back to `std::nullopt`. In `KeyScript::parse`, the two long `std::runtime_error` messages for a malformed FROM-TO range and an unknown key are wrapped with the `+` left at the end of a line. Their continuations are also aligned under the open parenthesis. The same habits show up elsewhere: long `addLine` calls, the modifier-key table in `scriptedMods`, and the binding tables and bullet placement in the tests. None of this is a bug. The problem is only that the layout differs from the wanted style.

I want the formatter to produce this layout, not a hand edit, so the result is reproducible and stays stable. The target style puts each `if` body on its own line. It breaks long binary expressions before the operator, uses a fixed continuation indent instead of alignment, and keeps a single space before trailing comments. Where an initializer list ends with a trailing comma, each entry goes on its own line. Every file it touches gets reformatted together, so the tree ends up uniform rather than half-converted.

The risk is a change in meaning. I have to confirm that no string literal is split or altered, so the error texts read exactly as before. Those texts include the "expected FROM-TO, got" message, "span ends before it starts" and the list of valid keys. The order of concatenation and the set of mappings in `scancodeOf` must also stay the same. No new test is needed. The existing tests, including any that check these error messages, should pass unchanged, and that is the proof the reformat is behaviour-neutral.